Constants in the codebase use a k-prefix (kRawCodeBase, kNoCode, kQuestionMark, kBmpEnd, kRawCodeEnd, kFilledBytes, kTicksPerQuarter and so on). Every other name in the project is plain PascalCase with no prefix. That makes the style uneven. Readers and anyone writing tests have to remember two rules. The goal is to drop the k-prefix everywhere so constants follow the same PascalCase rule as everything else. Tests that refer to the raw-code base in the CP932 conversion must keep compiling and keep checking the same values. Behaviour must not change.

In the CP932 conversion code, kRawCodeBase is an inline constexpr char32_t set to 0x100000, inside namespace kv. It marks the first of 65536 private-use characters that carry raw codes. Bytes and pairs with no character of their own decode to that base plus the code. Encoding maps the same range back to the bytes. The implementation file also has kNoCode, kQuestionMark, kBmpEnd and kRawCodeEnd in an anonymous namespace. Tests elsewhere use kFilledBytes and kTicksPerQuarter. These names are the only places that use a k-prefix, while types, members and functions such as Tables, Decode, Encode and Cp932CodeToUnicode are bare PascalCase. The goal is one naming rule for everything.

I'm renaming only, not redesigning. Each constant keeps its type, value and scope. RawCodeBase stays an inline constexpr in the header. RawCodeEnd is still defined as RawCodeBase plus 0x10000. NoCode stays 0xFFFF, with the comment that FF is never a lead byte. The comment on the Encode table should say NoCode as well, so it doesn't point at a name that no longer exists. I considered keeping a deprecated alias under the old name during the switch. I'm not doing that: the constant is internal to the project, and two names would keep the inconsistency alive.

The rename has to reach every use, or the build breaks. The header is used by the conversion implementation, and probably by the serializer, which loads text bytes as CP932. In this test file, RawCodeBase appears in the decode tests for a lead byte at the end, a stray lead byte before a newline, and an undefined pair. It also appears in the duplicate-code checks for 0x8790, 0xED40 and 0xEEF9, and in the encode tests for raw codes. The serializer tests rename kFilledBytes, and the scene tests rename kTicksPerQuarter. The kTicksPerQuarter declaration itself probably needs renaming too, and I still need to check where it lives. In the SongCheck test, the shorter name lets one push_back fit on a single line. I'll search the whole tree for any remaining k-prefixed constants before finishing.

One edge case is shadowing or collision. A bare RawCodeBase or NoCode could clash with some other identifier in namespace kv or in a test's anonymous namespace. I still need to grep for that. The names RawCodeEnd and BmpEnd look specific enough, so I don't expect a clash. QuestionMark is generic, but it sits in an anonymous namespace in the implementation file, so any clash would stay local.

No new tests are needed. The existing ones already pin the behaviour. A stray 0x81 must decode to RawCodeBase + 0x81. The duplicate codes 87 90, ED 40 and EE F9 must stay raw. Raw codes for 0x00, 0xFF and 0x8790 must encode back to their exact bytes. The serializer must still reproduce the same byte string. The SMF division must still equal the ticks-per-quarter value. If all of these still pass, the rename has kept every value the same.